The engine-layout checks exercise the plugin table, the event listener, the registered variable's ConCommandBase and ConVar entries, and stack alignment. None of them call the deleting destructor entries of the vtables, so nothing confirms that destroying an object through them calls the right slot, frees the right blocks in the right order, and returns what the ABI promises. I want a new test group that covers this for both the Itanium and the Windows table conventions. It must work on the harness's static objects without corrupting memory.

Today InPlaceDestructor is the only destructor call the harness can build. On Itanium it uses the complete-object slot 0. On Windows it uses slot 0 with flags 0. Either way the memory stays put. I need a matching DeletingDestructor: Itanium slot 1 with no flag, and Windows slot 0 with flags 1. Both go through the existing CallDestructor, so the returnsAddress handling already in DestructorCall decides whether the returned pointer gets checked. The harness objects are static, so a real free would be wrong. The allocator therefore needs a mode where it keeps released blocks but still counts them and records each block's address. That means adding EngineLayout_KeepReleasedBlocks and EngineLayout_ReleasedBlock(index) beside EngineLayout_AllocatorReleases, plus a new group value kDeletingDestructors = 6 and a case for it in EngineLayout_Run.

The test is DeletingDestructors. It creates the plugin, attaches it, detaches it, and only then switches the allocator to keep mode, so earlier releases stay normal. It reads m_pszValueText before destroying the variable through its ConCommandBase pointer. It then expects exactly two new releases, the value text first and the variable second, and expects the field at offset 36 to be null afterwards. That null matters: at library unload the static destructors run a second time on these already-destroyed objects, and a null value text means they free nothing more. Next it destroys the plugin through its IGameEventListener base. It expects one release, and the released block must be the whole plugin object, not the base subobject. That checks the thunk adjustment. Where the ABI returns an address, the returned address must be the variable in the first case and the full plugin in the second.

Release indices are taken relative to the count recorded before each call, so releases from earlier steps don't shift the expectations.